Several parts of the app express the same choice between inch and metric units in different ways. Some pass a bare bool (true means millimetres), some use exporting::CheckRuler (Inch or Centimeter), and callers keep translating between the two. Call sites like ProjectorDialog(image, 15, false) or PrinterCalibrationDialog(false) do not show what false means, and every translation step is another place where a metric choice could silently turn into inches. I want one named unit-system value used throughout the dialogs, PDF export, the calibration sheet and the measurement reading. The existing tests should then call these with a readable unit instead of a boolean.

Today the language tests build dialogs with bare booleans. ProjectorDialog takes the image, 15 and false. PrinterCalibrationDialog takes false, CalibrationView takes a title and false, and writePdf gets exporting::CheckRuler::Inch. Elsewhere the production code does the same translations by hand. PatternMenu has a metric() helper that returns a bool, and SavePattern turns it into CheckRuler::Centimeter or Inch. The printer calibration dialog maps its combo box to a CheckRuler and then back to a bool millimetres before calling measure::readTypedInches. The command-line calibration sheet builds a bool from the unit or the default paper and then converts it to a CheckRuler again. It is one concept spelled three ways, with conversions at each seam.

The cause is that there was never a single type for "which unit family the user works in". CheckRuler names the ruler drawn on the page, and the bool names a state of the window. I plan to make measure::UnitSystem, with values Inch and Metric, the one currency. It sits in measure/unit.h alongside measure::Unit, and measure::unitSystemOf(Unit) maps a chosen unit to its system. The code base suggests another route: keep CheckRuler and pass it everywhere. But CheckRuler lives in the export layer, and the dialogs and readTypedInches are not about rulers. A type in measure fits every layer, and the PDF header can include measure/unit.h instead of export/check_ruler.h.

The edge cases are the fallbacks when no unit has been chosen. In the calibration sheet, Letter paper means Inch and anything else means Metric, which keeps the old rule where millimetres applied whenever the default paper was not Letter. For the printer-calibration menu, a US imperial locale means Inch and every other locale means Metric, matching the old comparison against QLocale::ImperialUSSystem. In PatternMenu, only a chosen Millimeter gives Metric, and everything else, including no choice, gives Inch, as metric() did before. The dialog combo box still puts Millimeters at index 1, so Metric maps to index 1 and reading back is symmetric.

Besides this test file, several signatures change together. These are writePdf, renderPdfPages and drawDocument, the ProjectorDialog, PrinterCalibrationDialog and CalibrationView constructors, openProjector, calibratePrinter, saveCalibrationSheet, and readTypedInches, which now takes the system instead of a bool. The savePicture options struct probably also needs its ruler field retyped. Whether CheckRuler still has users after this needs a look. In the tests, every false becomes tavrel::measure::UnitSystem::Inch, and CheckRuler::Inch in the tiled-PDF test becomes the same value.

These tests already cover the behaviour: access keys not clashing in the Projector and Calibrate Printer dialogs, tiled PDF words staying inside their pages, the comma key in the calibration dialog's txtAcross, and numbers formatted per language. They should pass unchanged in meaning with Inch. That does not pin down that Inch reproduces the old false and CheckRuler::Inch paths exactly. It would also be worth a test that Metric selects Millimeters in cboUnit and reads typed lengths as millimetres.